Releasing the meta pool is not robust when tracing fails. If building a trace text or the trace sink throws while the pool deletes its metas, the metas already deleted stay in the pool as dangling pointers and the rest are never deleted. Since the pool's destructor goes through the same path, the exception can even escape a destructor. The pool should stay consistent when a trace throws, holding only live metas, and its destructor should never throw and always free everything. Handing out a free meta is on the request cycle's hot path and should stay cheap.

Today the destructor just calls deleteAllMetas. That function walks the whole map, traces each meta that is still in use or still holds an object, deletes it, and only calls clear() once the loop ends. A throw from textNamingClass or traceMeta in the middle leaves the map full of entries whose metas are already deleted. A later deleteAllMetas, or the destructor, would delete those metas a second time. Everything after the throwing entry leaks. When this happens inside ~DbType2MetaMap, the exception leaves a destructor.

I want each meta to leave the pool before it is deleted. So the loop takes begin() each time, traces it, removes the front entry and only then deletes the meta. If a trace throws, the metas handled so far are deleted and gone, and the current one and everything after it are still in the pool and still live. That makes deleteAllMetas safe to call again, and the header comment has to say exactly this. The multimap has to be able to drop its first entry. I am moving the pool onto GroupedMultimap, and I still need to check that it offers pop_front and that removing entries keeps the grouping intact. I put the loop in a private deleteMetas(bool trace). deleteAllMetas calls it with tracing on. The destructor calls it inside a try, and if anything throws it calls it again with tracing off, so the rest is freed untraced and nothing escapes. I also check isMetaTraceOn once for both messages, so no text is built when tracing is off.

getFreeMeta moves inline into the header, since it runs on every request. The header then needs DbMetaBase.h instead of the forward declarations, because the inline code calls inUse(). The fast scan returns the oldest non-null meta that is not in use. Only when every meta of the type is busy does it call a private addFreeMeta, passing the end of the group. addFreeMeta takes the newest meta as the entry just before that end. A pool never holds an entry without a meta, so this matches the old behaviour of tracking the last non-null meta. If the factory fails, the existing reporting path still handles it.

Tests should pin down the following. With a trace sink that throws on the k-th meta, deleteAllMetas lets the exception pass. The metas before it are deleted and no longer in the pool, and that meta and the rest remain. A second call deletes the remainder exactly once, which CountingMeta can confirm. Destroying a pool whose trace throws must not throw and must delete every meta. getFreeMeta must still return the oldest free meta, return null for an unknown type, and grow behind the newest meta when all are busy.